The study pane reads the right and stored answer of every question in the bank each time it shows a paper, even when the paper holds only a few dozen questions. Its favourites and its per-chapter question counts are also worked out again and again. On large banks this makes opening a paper or a practice slow for no reason. A short paper should cost about what it holds. Chapter sizes should be kept until the file could have changed: when it is opened again, or when another connection commits, such as an import. Questions no longer in the bank should show as unanswered.

Today readAnswersAndMarks runs one SELECT ID, ANSWER, MARK over the whole bank table and builds a QHash keyed by id. The caller then looks up the questions it needs. For a paper of a few dozen questions on a bank of tens of thousands, nearly all of that work is thrown away. readChapterSizes has a similar problem: it is cheap to call but groups the whole bank on every call. Nothing in the study texts remembers what it has already grouped.

I want readAnswersAndMarks to take the list of ids the pane actually shows and return a QVector in that same order. Every slot starts as answer D and mark NotAnswered, so an id that has left the bank reads as unanswered. That is an explicit default now, where before a missing id fell back to the struct's defaults. For a short list I prepare one statement with WHERE ID = ? and reset and rebind it for each id. That way a paper costs what it holds.

Once a list is long, one lookup per id stops paying off, and that case is a whole-bank practice. So above kRowByRowLimit (1000) I keep the single pass over the table. I map each id to its position and fill in only the matching rows. I want a plain cutoff rather than something like an IN list or a temporary table. The two existing query shapes already cover both ends, and both keep the bank spliced and the values bound, as the header comment promises.

Favourites follow the same split. I read the learner's favourite digests first and return an empty set if there are none. For a long list I resolve every digest to ids across the bank with idsOfDigests. That rests on the assumption that such a list is about the whole bank. For a short list I compute digestOfQuestion for each id and check it against a set of the digests. These helpers come from the learning and practice record headers, which this file now includes. favouritesAmong takes a non-const database because favouriteDigests needs one.

For chapter sizes I add ChapterSizeCache, keyed by bank. It clears itself when the database's serial differs from the one it stored, meaning the file was opened again, or when dataVersion has moved, meaning another connection committed. This program's own writes to marks probably don't change chapter sizes, so not reacting to its own commits should be fine. That still needs a look at every place that writes chapters.

Elsewhere, the AnswerAndMark struct leaves this header, so it has to be defined in a header both sides can see. The header needs QSet and QVector. Every caller of readAnswersAndMarks must pass its ids and index the result by position instead of by id. Tests should check several things. Order has to be kept. A missing id must read as D and NotAnswered. Lists of exactly 1000 and of 1001 ids must give the same answers. The favourites result must be empty when nothing is marked. The chapter cache must answer from memory on a second call and must recompute after the file is reopened or another connection commits.